The dialogs that ask for a DT min range (the variation of DT, area and cost charts, plus their siblings) accept any typed number. Some accept any finite value, negatives and absurdly large values included. A DT min beyond about 10000 K makes the shifted temperatures lose their digits, and a negative one makes no sense. Every place where DT min is entered should refuse values outside 0 to 10000 K. The refusal message should say which range is allowed.

Right now the range dialogs in this file check very little. CVariacionDTDlg and CVariacionCosteDlg pass their initial and final values through TextoNumerico, which only requires a finite number. CVariacionAreaDlg uses dx.Double with no range, so I need to check what its default check allows. Elsewhere the limits are inconsistent. One charts dialog hard-codes 0.0 to 10000.0 through dx.Double. The cascade and targets dialogs use NoNegativo for DT min, which has no upper limit at all. The cause is that no single range describes DT min, so each caller picks its own.

I want one named range that wraps Entre(0.0, 10000.0) with a message about the minimum temperature difference between 0 and 10000 K. Every DT min entry, single value or range bound, should use it. Copying the literal bounds into each call again would keep the inconsistency and give a generic message. TextoNumerico needs a range parameter. Its default should be Finito so that the cost fields still accept any finite number. The NoNegativo comment, which mentions DT min as its example, needs to drop that mention.

The point count fields keep their own limits. The comment in the area dialog says the chart's command checks the range's limits, and that stays true for ordering between the initial and final values. Only each bound on its own gets checked here. TextoNumerico still validates only text the user typed. Tests should check that -1 and 10001 are refused with the DT min message, that 0 and 10000 are accepted, and that an untouched field is not re-checked.